The game-export tests, the database-file tests and the file-step tests each build the same fixture by hand. Each one makes a temporary working folder, copies the shipped database into it as tally.mdb, opens it as the working database, scripts the message boxes, and then undoes all of that afterwards. The three copies have already drifted apart. Some release the database lock and some do not, and only some point the user config home at a private folder. I want one shared working-folder setup that all three suites use, so that every test starts and ends in the same clean state.

The GameExport fixture builds everything itself. It checks that its temporary directory is valid, remembers the current directory and switches into the work folder, and calls APPGLOB::resetState. It routes message-box script failures to ADD_FAILURE, copies testsupport::shippedDbPath() to tally.mdb, makes that file owner read and write, and opens it with frame::openWorkingDatabase. Its TearDown clears the file step hook, checks that no expected message box is still pending, closes the database, resets state and restores the directory. DatabaseFiles and FileSteps repeat almost the same code, and each also carries its own file(), folderFiles() and inodeOf helpers.

The copies already disagree. The GameExport teardown never calls frame::releaseDatabaseLock, but the other two do. FileSteps redirects XDG_CONFIG_HOME to a temporary folder for every test. DatabaseFiles does that only inside ReplacementKilled, with a local EnvGuard, and GameExport does not do it at all. Differences like these lead to leaks between tests that depend on run order. The fix is to move all of this into one base class, maintenancetest::WorkingFolderTest. That base should own the work folder, dbPath, msg and the teardown. It should probably also own the config-home redirection and the lock release, so that every suite gets both. The shared inodeOf moves into the same namespace, and the two file-level suites can pick it up with a using-declaration.

I considered a free helper function that each SetUp calls. With that approach each suite would still write its own teardown, and its own teardown is exactly where the drift happened. A base fixture keeps setup and cleanup together. Each derived SetUp first calls WorkingFolderTest::SetUp(). It must then return early if HasFatalFailure() is true, because ASSERT_TRUE inside the base only leaves the base's function. Without that check, GameExport would go on to call exchangetest::addFinalGame on a database that never opened. The derived fixtures add only what is their own. GameExport adds its game and a second folder, m_elsewhere. DatabaseFiles adds its two leagues and a team. FileSteps adds its game, the TALLY.BAK backup and the player deletion.

GameExport needs more than the other two. It calls folderFiles with an explicit folder, m_elsewhere.path(), where the others call it with no argument. The base therefore has to offer both forms, and I should check that it does. Its members also change names: m_dbPath becomes dbPath and m_msg becomes msg, to match the base. The static valueIn helper, m_elsewhere and m_game stay in the derived fixture. In the test bodies the change is mostly mechanical renaming, and the cases for TALLY.MDB, the symlink and Tallybak.mdb keep the same expectations.

Ordering in teardown needs care. Today GameExport clears the hook before checking pending messages, and DatabaseFiles checks pending messages first. Either order works, because clearing the hook does not touch the message script. The one firm rule is that the database is closed before the working folder is removed, and before the directory is switched back. Once the config redirection lives in the base, the per-test EnvGuard in ReplacementKilled is redundant and can go. FileSteps loses its config, configHome, work, previousDir, dbPath and msg members, and the support/EnvGuard.h include becomes unused in both file-level suites.

No new behaviour is under test, so the existing tests are the check. Every GameExport, DatabaseFiles, FileSteps and ReplacementKilled case should pass unchanged. The pending-message check should still catch a missing message box. A run of the whole binary in one process should also show that no suite leaves a database lock or a changed current directory behind for the next one.